Some of the test sources no longer match the project's automatic formatter. In the option-parsing data rows, a few `QTest::newRow` entries are wrapped in a different style from their neighbours. Those entries should be laid out the way the formatter produces them. Then running the formatter leaves these files unchanged, and real edits are not buried in whitespace noise.

In `optionValueMayBeLeftOut_data`, the rows "given after '='" and "by a prefix, last" keep the `<<` chain on the `newRow` line and continue with deep alignment under the first `<<`. The other rows break after `newRow(...)` and put the chain on indented lines below. The formatter's current style probably prefers that break when the chain does not fit after the row name. The row names, the byte lists, the expected values and the operands all stay as they are. Only the line breaks and indentation change, so the test's behaviour is identical.

The same mismatch appears across other test files: long lambdas, `QVERIFY2` messages, string concatenations and `struct stat st {}`. I will reformat them all in one pass with the formatter rather than fix them by hand, so the result matches exactly. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.